The command dispatcher in main puts several single-statement ifs on one line with their return, which breaks the project's formatting convention. The body should sit on its own indented line so the file matches house style and passes formatting checks, with no change in behaviour.

Today main checks argc < 2 and returns UsageError("no command given"), then dispatches on argv[1]. Each of check, dump, md5 and identify maps to RunCheck, RunDump, RunMd5 or RunIdentify through an if whose return sits on the same line. The help and version branches in between already use braces across several lines, so the single-line form is probably the odd one out against the project's style and whatever formatter config it uses. I'm moving each return onto its own indented line under its condition and leaving out braces, which keeps the same logic and control flow.

I could also add braces or turn the chain into a lookup table. Either one goes beyond a style fix and makes the change harder to review, so I'm not doing that. Nothing else in the function needs to change, including the unknown-command message. No new test is needed, since existing command-dispatch tests, if any, should pass unchanged. The formatter check is the real guard here.